The assembler's first pass is hard to follow, and parts of its output are not pinned down. The operand and mnemonic code is built around hand-tuned shortcuts, such as byte offsets into the current token and packed token heads, which make simple parsing rules hard to read and to change. Also, a code word keeps whatever its fields held before whenever its operand form does not fill them. Words below the `.CODE` origin are not cleared either. I want the pass rewritten plainly, with the same accepted syntax and error messages, and every unwritten field and word reading as zero.

In the operand parser, `resolve_operand` takes the assembly and a count of bytes to skip at the front of the current token. It hands that count on to `take_token_number` and `intern_token`, so every caller has to know that the text it means is "the current token minus its prefix". The function is forced inline, and so is `parse_register`. `parse_register` sends anything that is not R0 to R31 to a separate noinline helper, `register_by_value`, which checks for a prefix and then resolves. All of this machinery serves speed: the inlining split, the skip counts, and, in the instruction path, a fast `mnemonic_number` lookup on a packed `token_head` with a fallback to `sym_find`. None of it is part of the grammar, and it hides the grammar.

I plan to have `resolve_operand` take the operand text directly as a string view. Callers then pass `tok` or `tok.substr(1)`, which says what they mean. The switch to `take_number` and `intern`, both taking text, has to happen together with the helpers they replace. The same text-based calls serve `define_label`, which interns the name after the colon, and the symbol and data sections, which pass the current token. I drop the forced inlining and fold `register_by_value` back into `parse_register`. The check order stays as it is: a register number first, then the prefix error `EXPECT_REGISTER`, then resolution with forward references not allowed. One alternative is to keep the skip parameter and only tidy the names. I rule that out, because the offset ties every helper to the reader's current token, and `define_label` is simpler when it can slice the name itself. For mnemonics, one `sym_find` on the token with the `KIND_PREDEFINED` check covers every case the fast path covered. The map's line entry reads `as.reader.line_no` directly.

The real defect is in `encode_instruction`. It sets only `w.op` and leaves `a`, `b` and `c` as they were, so a form that fills only some fields emits words that carry whatever the array held before, probably leftovers from an earlier run or from construction. I assign the whole word as `{op, 0, 0, 0}` first, so a field the form does not read is always zero. The same problem applies to the words before the `.CODE` origin, which no instruction writes. In `parse_code_section` I fill `as.code` from the start up to the origin with empty `CodeWord`s. I clamp the count to the range 0 to `CODE_SIZE`, so a negative or too-large origin cannot make the fill run past the array. An out-of-range origin is still reported where it already is, at encoding time.

Edge cases to keep. `parse_constant` and `parse_reg_or_imm` check `tok.front()` before slicing. A bare `#`, `@` or `+` yields an empty view, which `take_number` and `intern` will probably treat the same way the old skip of 1 did, but I still need to confirm that `intern` rejects or handles an empty name. `define_label` now tests `name.empty()` instead of a token size of 1, which is the same condition. In `parse_address`, the `@` and `+` forms still call `parse_register` after resolving, so field order and forward-reference rules stay the same.

The source reader follows the same direction. It drops the padded word-at-a-time scan, `skip_gap` and the `scan` helpers. It keeps a plain `is_blank` and a one-byte empty window. Its line-end rule narrows: a CR counts as part of the line end only when an LF follows it, and a lone CR is an ordinary byte. Callers of `reader_line_no` move to the `line_no` field, and the tokenizer tests need that update too.

Tests should check that an instruction whose form leaves fields unset encodes them as zero. They should also check that words below a nonzero origin come out as op 0 with zero fields, including when the same `Assembly` is reused after a run that wrote there. Mnemonics, `#`, `@` and `+` operands, and named registers should still resolve exactly as before, with the same errors.